Business Memory files are trusted too much. A memory can carry a setting value that no unit can hold, such as a flash power of 25.6 or a switch code of 2, and applying it copies that value into the live studio. A memory name that is a link can also lead outside the memory folder or nowhere. Applying a damaged memory should be refused without changing anything, and the operator should be told which channel, field and value are wrong. Links that do not lead to a regular file inside the folder should be neither listed nor used for reading or writing.

Today ListBusinessMemory lists every valid "*.xml" title. Loading and saving go through MemoryPath as given, so a link is followed wherever it leads. ApplyMemoryStudio copies names and the nine setting fields of every slot occupied in both studios and only refuses a null destination. ReadUnit stores whatever decimal it parses. The per-unit SettingFields pointer array carries no ranges, so nothing knows what a field may hold. I want one shared description of the nine fields: member pointer, min, max, operator name and whether the value is a power in tenths. Loading keeps values as written so the preview can still show them. Applying checks first, through a new MemoryFault that returns the first out-of-range value as text like "CH-02 flash 25.6 is outside 1.1 .. 8.1". It returns empty when everything is in range. Checking at apply time rather than rejecting at load time keeps the damaged file viewable.

The check has to cover every unit in the memory, including slots the destination studio lacks, and a failed apply must change nothing. For links I resolve the canonical target and require it to start with the canonical folder plus a slash. A dangling link gives an empty target and is refused. The header comments need to say all this. Tests should pin the exact fault texts: high, negative and low powers, a sound code of 2, the untouched destination, and an empty result once the values are repaired.